In the lecture enrolment dialog, staff must work out and type the end date by hand every time, even though it follows from the start date and the number of months. Long remarks are accepted by the form, but the database keeps only part of them: fewer characters on a new enrolment than on an edit. The text is cut silently. The dialog should propose the end date from the start date and months, but never override a date the user typed. It should also refuse remarks longer than what will actually be stored, with a clear message.

Today the dialog checks only that a lecture is chosen and that an end date exists unless the kind is lifetime. The end date is filled only by the user. Nothing relates it to s_date or M_MONTH. The remarks box, mmoLEC_DESC, is a QPlainTextEdit with no length check. LESSON_CUSTOMER_INS and LESSON_CUSTOMER_UPD keep different amounts of it: 200 characters on registration and 1024 on edit. So what the user sees after saving can differ from what they typed. I will put these two numbers in named constants next to the hint strings and pick one in validate() based on IsEditMode. An over-long text is refused with "비고사항은 %1자까지 입력할 수 있습니다." and focus goes to the memo. QPlainTextEdit has no maxLength, and cutting the text while the user types would be as silent as what the database does now. Refusing at validation is the honest choice. I compare with toPlainText().size(). That counts UTF-16 units, which for Korean text probably matches the procedures' character count, but it is worth a check.

For the end date, I need a slot, proposeEndDate, connected to s_date's dateChanged, M_MONTH's valueChanged and M_KIND's currentIndexChanged. I call it once in buildForm, right after connecting it. The proposal is start.addMonths(months).addDays(-1), so a three-month term starting on the 1st ends on the last day of the third month. The key rule is not to fight the user. I remember the last proposal in m_proposedEnd and only touch e_date when it is empty or still shows that proposal. A date the user picked differs from it and stays. That is simpler than tracking edit signals on e_date, though a user-picked date that happens to equal the proposal is then treated as still proposed.

The edge cases follow from the kinds. For the count kind, months mean sessions and say nothing about an end, so the slot returns without changing anything. If the user later switches back to a period kind, a still-proposed date keeps following. For lifetime, or with no valid start or zero months, the proposal is an empty date. That clears a proposed end, which fits validate() not requiring one for lifetime.

Editing needs care. setEnrolment sets every field, and the setters of s_date, M_MONTH and M_KIND fire the new signals. Without a guard, the stored end date could be overwritten mid-load. I will add an m_loading flag around the load and reset m_proposedEnd to an invalid date afterwards. That way a stored end date counts as the user's own and is never replaced. A stored empty end date will be proposed on the next change, which seems right. Both members go into the class header with the slot declaration.

Separately, NullableDateEdit now derives from DateEdit, which probably sets the calendar popup and the yyyy-MM-dd format in one place. The other dialogs drop their own setup for this reason. The local dateBox helper therefore shrinks to just naming the widget.

Tests should pin down these points:
- Setting a start date and months fills e_date with start plus months minus one day.
- Changing the start moves a proposed end but not a typed one.
- The count kind leaves e_date alone, and lifetime clears a proposed end.
- Loading an enrolment keeps its stored end date.
- Remarks of 201 characters are refused on registration but accepted on edit, and 1025 are refused on edit.